Several editing dialogs (change password, user, name, options, the user list) each carry their own copy of the same code. Each builds a label/box grid, a right-aligned OK/Cancel row and a fixed-size vertical frame by hand. Several also fetch the hub's database manager and raise "object not set" when it is missing. The copies have already drifted, for example in row spacing and buddy setup. I want the change password dialog to share this layout and database lookup with the other forms, so the dialogs look and fail the same way and one fix reaches all of them.

Today the ChangePasswordForm constructor builds everything itself. It pairs the three labels with their line edits and sets each label's buddy. It puts them in a QGridLayout with vertical spacing 6 and a stretching second column. It wraps that grid beside the icon in an HBox with margins 16,12,16,0. It then builds a buttons row with a leading stretch and margins 16,0,16,12, and stacks heading, body, stretch and buttons in a zero-margin QVBoxLayout with SetFixedSize. UpdateRecord separately asks Hub() for DatabaseManager and throws platform::Error::ObjectNotSet(SourceName()) if it is null before calling SetUserPassword. UserForm, NameForm and the user list each have a private anonymous-namespace Database helper doing exactly that check, and OptionsForm inlines it in cmdPurge_Click.

I am moving these into ControlFactory beside the existing control builders. That gives a field-grid builder that takes label/box pairs, a standard frame builder that takes the form, heading, body layout and button list, and a Database(hub, source) lookup. I chose the shared factory over keeping per-file anonymous helpers because the helpers were already copied three times. The layout code had drifted too: NameForm never set vertical spacing on its grid, and only some forms put the 16px side margins on the grid itself. With one builder, buddies, column stretch and spacing come out the same everywhere.

This form has one quirk. Its body is an HBox holding the icon and the grid, not the grid alone. So I build the HBox myself, keep its spacing of 16 and the top alignment of Image1, and hand it to the frame builder as the body. I no longer set its 12px top and 16px side margins here. That only keeps the old look if the frame builder applies the body margins UserForm used to put on its grid. I still need to check that the builder does this for a layout passed as body, or the icon will sit against the dialog edge. The focus handlers move out of the grid loop into a plain loop over the three line edits. Capturing box by value is enough now, since it is no longer a structured binding.

Elsewhere, UserForm, NameForm and the user list switch to the shared lookup with a using-declaration, and OptionsForm includes ControlFactory.h. The QGridLayout and QVBoxLayout includes can go from this file, but QHBoxLayout stays for the body row.

A test should open the dialog and check a few things. Each label's buddy is its box. Focusing each box selects all its text. OK and Cancel sit right-aligned below the fields, and the form has a fixed size. UpdateRecord must still return -1 when the hub has no database manager, with the error naming this form's SourceName, and must pass the old and new password text through when a manager exists.